The payload stream helpers only work on the global stream and the installed package, so code that wants to walk a separate stream, like the pack tool's block check, has to swap those globals out and restore them. The helpers should take the stream and block table they act on, and the test image setup has to keep computing each entry's content checksum as before.

TestImage::install builds the tables, then for each entry calls start_payload_checksum(), pulls entry_size bytes one at a time through next_payload_byte() until it returns a negative value, and stores payload_checksum() into tables.contents before installing again and calling reset_payload_state. Once the stream functions take a PayloadStream and a block table explicitly, these calls need to pass Stream. The per-byte reader built on next_payload_byte_from_next_block goes away, and I'd rather not keep a global one-byte reader just for tests. So I give this file its own next_payload_byte that takes a run of 1 from Stream over Package->blocks and returns the byte, or -1 when the run comes back empty.

The pointer from that call is only dereferenced when the run is nonzero, so an exhausted or broken stream stops the loop instead of reading garbage. A test should pin down that contents[i] still equals the checksum of each entry's bytes when entries span block boundaries. It should also check that a short or undecodable payload ends the loop early rather than hanging.